The limit-strength results struct names its fields after the score window's widgets: StringGrid61 to StringGrid82, an EditText table indexed 1 to 10, Button1 to Button4, Edit2Color through Edit8Color, and StringGrid69State/70State. To find the Y-direction one-storey score, you need to know that it lives in edits 3 and 4 with colour Edit4Color. Code that picks a grid does arithmetic on widget numbers or ternaries on the storey. I want the results named for what they hold and indexed by storey or direction. The window and the printed output must stay exactly as they are.

Today LimitResults is a flat list of numbered TextGrid members, 61 through 82. Comments group them as skeleton curves, load-deformation curves, one- and two-storey responses, and responses with damping devices. Next to the grids sit a 1-based EditText table of ten strings, a 1-based table of four ScoreButtons, four separate JudgementColour fields for the verdict edits 2, 4, 6 and 8, and two GridState fields for grids 69 and 70. The meaning lives only in comments, and every consumer repeats the numbering. ScoreWindow::BuildLimitPages builds a 22-entry pointer array and indexes it with number minus 61. The printers take pairs of member pointers, one for 1F and one for 2F. The sheet-drawing GridMember chooses between StringGrid61/62 or 63/64 with ternaries.

Most of these fields come in natural pairs, keyed either by storey or by direction. I will turn each pair into a Table keyed by ST_1F..ST_2F or DIR_X..DIR_Y. That gives SkeletonCurves and LoadDeformationCurves per storey. It gives OneStoreyResponse, TwoStoreyResponse, TwoStoreyChecks and the damped grids per direction. The two mass edits become TwoStoreyMassTexts per storey. The checks' visibility becomes TwoStoreyCheckStates per direction.

Each score is a button, a ratio, a verdict and the verdict's colour, currently scattered across two tables and four loose fields. I will bundle them into a ResponseScore, defaulting to White with a defaulted ==. OneStoreyScore and DampedOneStoreyScore each hold one ResponseScore per direction. I considered keeping the numbered fields with better comments, or a map keyed by widget number. Both leave callers doing number bookkeeping. Tables keyed by the existing enums let callers index with the storey or direction they already hold.

Because a single grid now lives inside a table, a plain TextGrid member pointer can no longer name it. The sheet code needs a table member pointer paired with a key, so GridMember returns that pair, and LimitGridOf reads (results.*table)[key]. The response-table steps take the same kind of pair, through a small by-direction helper. StoreyPrinter takes one table pointer instead of two grid pointers. A shared PrintScores writes X score, X verdict, Y score, Y verdict, then both colours. It takes the old edit names as arguments, so the one-storey and damped-one-storey printers keep their labels. BuildLimitPages drops the pointer array and the grid lambda and passes table elements straight to Grid. The LimitGrids widget array it used to fill needs a look for any remaining readers. The steps that write these results must all switch to the new names, which the compiler will enforce.

The edge cases are mostly about the mapping. The 69/70 checks become the DIR_X/DIR_Y entries of TwoStoreyChecks, and Edit9/Edit10 become the 1F/2F masses. The visibility test must read the state of the same direction it prints. A one-storey house still prints the 2F grid in StoreyPrinter. For the damped grids 71–82 I have to assign each number to the right table and direction carefully, because the comments say only "X" and "Y" for whole groups. A fresh LimitResults must still mean nothing has been calculated: empty grids, empty strings, white verdicts and default grid states.

A test should check that the printed output is byte-for-byte what it was for representative runs. That covers one-storey, two-storey, and runs with and without damping devices, including the hidden-checks case. The printed names (StringGrid66, Fes.Edit1 to Fes.Edit10, the .Color entries) and their order must stay fixed. LimitGridOf should return the grid each sheet and storey used to return. A default ResponseScore should compare equal to a fresh one, with white colour.